When the speech component is deactivated, any texts still queued are silently dropped, and no end report is sent for them. The form counts every text it hands to the engine until that text's end report arrives, so the count goes wrong after a deactivation. Also, when activation fails, for example because there is no sound device, the user only hears that the engine is inactive, not why. Deactivation should report each dropped text as done once, as AudioReset already does. The reason a failed activation gave should be available so callers can show it to the user.

Today Shutdown bumps m_generation and m_session and clears m_outstanding, and nothing is reported for the cleared texts. AudioReset posts one queued OnTextDataDone per discarded id. Each posted report checks the session it captured against m_session and skips itself if the component was deactivated in between. So a deactivation drops texts with no report, and it also cancels reset reports that are still pending. The form's m_textsInEngine counter is raised in SpeakText and presumably lowered on each done report, so it drifts after a deactivation. SetActive only logs the open error and then returns, so callers cannot tell a missing sound server from anything else.

I'll move the reporting loop into a private ReportDiscarded that both AudioReset and Shutdown call. Shutdown takes its queue with std::exchange and reports after teardown. With every drop now reported, the session check has no purpose: it would suppress exactly the reports the counter needs. So m_session goes. Reports still queued when the object is destroyed are never delivered, because the invokeMethod context is this. Separately, both failure paths in SetActive store the error in m_activationError, and a successful open clears it. ActivationError exposes it, and the header comments for Active and OnTextDataDone need updating to match.

A test should pin down that deactivating with N texts outstanding yields exactly N OnTextDataDone, delivered through the event loop rather than synchronously. It should also check that AudioReset followed by deactivation does not lose the reset's reports. Finally it should check that ActivationError is set after a failed activation and empty after a successful one.